The main window's button grid has no way to start editing a puzzle by hand. A user can create puzzles, with or without options, but cannot open an editor for the clue numbers or for the bar positions of the loop from the buttons. I want two new buttons in the grid's sixth row. One edits the number values, the other edits where the loop's bars go. Each needs its own icon, so it can be told apart at a glance and fits the hand-drawn look of the existing buttons.

The button pictures are painted in code. A ButtonPicture enum lists every picture, and Draw switches on it, handing each case to a small function that paints on a QPainter. Those functions use InkPen and kInk, and the coordinates suggest a canvas about 32 units across; the existing NewWithOptions polygon reaches x = 25. The main window builds each button with make, passing a picture, and wires clickedWith to a slot. So I need two new enum values, EditNumbers and EditLoop, with Draw cases for each. The window side creates editNumbersButton_ at row 5, column 1 and editLoopButton_ at row 5, column 3, connected to onEditNumbers and onEditLoop. Those slots and the member declarations still need a look in the header and the implementation.

For the pictures, I want both to share one cue meaning "edit," so I use a yellow pencil in the lower right, drawn by a shared Pencil helper. The numbers icon is a 3 by 2 grid of white cells with two bold clues, "3" and "2", in a small 8-pixel font. The loop icon is a 3 by 3 lattice of dots with a blue closed polyline running round part of it. I draw the background first and the pencil last so the pencil overlaps it. I could have reused an existing icon with an overlay, but separate functions match how every other picture here is written.

One thing to watch: the switch lists every enum value, so I add both cases to keep compiler warnings quiet. A test could check that ButtonIcon returns a non-null icon for EditNumbers and EditLoop. It could also check that clicking each button reaches its handler.